The sources, tests included, are formatted inconsistently and no longer match the project's formatting rules. Braced initializer lists are packed tight, long calls wrap in different ways, and the test-kit header sits ahead of the other project includes instead of in sorted order. Running the formatter over any file therefore produces unrelated noise that ends up mixed into real changes and makes reviews harder. The whole tree, including the storage tests, should be brought to one consistent style so that a formatter run is a no-op. Behaviour must not change.

The storage test file checks the contract of table sets: how values are stored, the case-folding collation, the file operations, and the error messages. The code is correct but its layout is out of step with the rest of the project. Braced lists are written as `{{"Sh", "9"}}` with no inner spaces. Continuation lines line up under the opening parenthesis. `testkit/TestKit.h` comes before `db/Catalogue.h` and the `platform/` headers. Some lines also run longer than the rules now allow. The same drift shows up in the table-set implementation, in the test clinic fixture, and in the catalogue test, so this is a tree-wide issue rather than a problem in one file.

The plan is to run the formatter over every affected file and accept what it produces, rather than re-wrapping lines by hand. Fixing only the lines I happen to touch would leave the tree half-converted. Every later change would then carry formatting churn, which is exactly the problem to remove. One mechanical pass, with no logic edits mixed in, keeps history clean and lets a reviewer skim for anything that is not whitespace.

In this file the output follows a few patterns. Braced lists get inner spaces. Long `clinic.insert` calls break after the opening parenthesis or after the table name, and the initializer list is indented on the next line. The chained `clinic.value(...).toInt()` inside `QCOMPARE` splits at the member access. Continuations get a fixed indent instead of alignment. In the `QTest::newRow` data rows, the formatter breaks each row after the first string literal, because two adjacent string-literal operands of `<<` get a line break between them. That looks odd, but I accept it. Fencing the rows off from the formatter, or rewriting them to dodge the rule, would be a change made for looks alone, and it is easy to forget later.

The include reordering is the one edit that could, in principle, matter beyond whitespace. Once `testkit/TestKit.h` follows the `db/` and `platform/` headers alphabetically, the earlier headers get compiled before it. That only matters if one of them leaned on something TestKit pulled in. Each header should already include what it needs, but this is worth checking by building. The same move happens in the catalogue test, so both test binaries must still compile.

Elsewhere the pass also reshapes the `TableSet` constructor into one-initializer-per-line, leading-comma form. It rewraps `open`, `create`, `tableExists`, `fieldCount` and `tableSize`, and breaks the long `UPDATE` and `insert` calls in `TestClinic::fillDirectories`. I need to make sure no SQL string literal gets split in a way that changes its contents. Adjacent literals concatenate, so wrapping between them is harmless. But a literal that joins pieces with `.arg` needs a look to confirm each placeholder still lines up with its argument.

No new test is called for, because nothing observable should change. The existing suite is the check. Cyrillic and Latin case folding must still compare equal, texts must still trim trailing blanks and cut at the same width, money and dates must keep their stored forms, the duplicate coupon lookup must still go through the index, and the table operations and rollback must still behave as before. Beyond passing tests, running the formatter a second time over the result should change nothing. That second run is what proves the tree really is consistent.